Two places break a " · "-joined line into rows no wider than a given width: the panel title and the legend's settings line. Each carries its own copy of the same loop. They should share one implementation, so that a fix or change in one always reaches the other.

Today title_lines in this file and settings_lines in the legend code hold the same loop. Each splits the text at " · ". It appends a piece to the current line unless the joined result would be wider than the width by text_px, in which case it starts a new line. Empty text gives no lines. A piece wider than the width still gets its own line, because a new line is only begun when the current one is non-empty. The copies could drift apart.

I am moving the loop into the shared format header as lines_at_separators. It takes the measuring function as a std::function parameter rather than tying it to text_px, because each caller has its own local text_px. title_lines then just forwards to it, and this file has to include that header. The behaviour should stay the same. A test should pin down three things: empty input gives no lines, an over-wide piece stands alone, and the separators reappear only inside lines, never at a break.